The preview player takes its timing from the music, but the position the sound reports moves in coarse jumps that follow the audio device's buffer. As a result, the pictures stutter: frames come in bursts and then pause. The preview's time should move smoothly and evenly. It should still stay in step with what is actually heard, and it should never go backwards.

Right now position() takes what the device has processed, subtracts what is still queued in its buffer, and adds startedAt. That value only changes when the device drains a chunk of its buffer, so anything that reads it per frame sees a staircase. The fix is to keep that raw measure as a private heard() and build position() on top of it. position() becomes a steady wall clock that starts at the first sound actually heard after play(). Until heard() passes startedAt, position() keeps returning startedAt. Once sound is heard, the clock runs on an elapsed timer plus an offset, and the offset is nudged toward heard() each call. The nudge is capped at a twentieth of the elapsed time, which keeps motion even, and the clock snaps straight to heard() when the two are more than half a second apart, for example after a stall. The returned value is clamped to be monotonic through lastPosition.

Because position() is const, the timer and state have to be mutable members. play() must invalidate the timer and reset lastPosition to the new start so that seeks backwards work. The case with no output still returns startedAt. The bench preview can now drive frames from the sound, and that needs processEvents, since the device is fed from the event loop. A test should check that position() never decreases, that it holds at startedAt before any sound is heard, and that a seek earlier resets it.